When the main window is zoomed, for example by fitting it to a large screen with F11, the F1 help window stays at its designed text size and window size. From the back row it is then too small to read. The help's text and window should grow with the window's zoom, both when the help first opens and when the zoom changes while it is open.

Right now HelpWindow builds its text browser and buttons, then calls resize(620, 640) once. Nothing after that reacts to the form's zoom. Form1::setZoom already re-places the controls and redraws the pictures, but the help dialog keeps the application font and its fixed size. I want the help to take a zoom factor. Its font becomes the application font for the dialog multiplied by that factor, and its size becomes the designed 620 by 640 multiplied by it. I keep the designed size in a single constant so the constructor and the zoom step cannot drift apart. I start from QApplication::font(this) each time rather than the widget's current font, because otherwise a second call would compound the previous zoom.

Form1 has to apply the zoom in two places. It does so in showHelp, because the dialog is kept and reused across F1 presses and may have been made under an older zoom. It also does so in setZoom whenever m_help already exists. The test should open help, press F11, and check two things. First, that the text browser's point size equals the designed size times the zoom exactly. Second, that the dialog's width reaches about 620 times the zoom, allowing a pixel of rounding.